On the fast count path, the plotting pass still walks every block of a column one at a time, even though a batch has already counted the whole column when it began. For each block the pass hands over its point, and the batch checks the point, limit and step against its own before giving the count back. This adds per-block overhead and keeps a fallback path that never runs in a normal pass. The whole column should come back from the batch in one go, leaving the pass's state just as its row loop would, and the pass should colour and paint the column together.

Today prepareColumnCounts fills a per-row store (ColumnBatch, stamped per column, with the bits of cRe and cIm, the limit and calcStep). Each block then calls takeCount, which compares the block's point, limit and step with what the batch used and falls back to escapeCount on any mismatch. Within a column nothing those counts depend on can change before the next pump, so that check never fires in a pass that keeps to the rules. It costs work on every block, and it forces the row loop to stay per block.

I am replacing both calls with one countColumn(rowEnd, rowStep, counts). It walks the column using the row loop's own decideComputePoint rule and forms each point the way the loop does, so each count is exactly what that block leaves in iterationCount. It also leaves pixelY, computePoint, cRe, cIm and iterationCount as they stand at the last block. The caller then only has to step pixelY once past rowEnd.

Columns the batch does not take are a negative rowEnd, a non-positive step or calcStep, a rowEnd at or beyond canvasHeight, and a pixelX off the canvas. For these countColumn returns false, changes nothing, and counts one in the stats, and the pass uses its ordinary per-block loop. Because of that, the stats comment has to talk about columns not taken in place of blocks counted on their own. The header also needs <vector>. The caller must colour the batch and paint the column in one call, and it must paint whatever it has coloured before finishing on an abort.

Colour caching has to account for intensity changing at a pump, since band-0 colours are kept with the intensity they were made for. A test should check that the counts and the final state from countColumn match the per-block loop, including in refinement stages where coarse blocks reuse the previous count, and that a rejected column falls back without changing anything.